The picture tests compare rendered frames with reference PNGs, but each one carries its own copy of the same comparison. That means the same update-or-skip handling, the same PNG decode, the same per-channel tolerance and the same pixel count. The copies have already drifted. One uses "at most" and another "less than" for the pixel limit, and one creates the golden directory while the others do not. More screens are about to get picture tests. I want one comparison that every picture test uses, so the behaviour and tolerance are the same everywhere and new tests can use it in a single line.

Today this fixture's Compare grabs the kW by kH pixmap and builds the reference path under tests/presentation/golden. If the file is missing or NUMORA_UPDATE_GOLDEN is "1", it encodes and writes the shot and skips the test. Otherwise it decodes the PNG, asserts that the width and height match, and counts pixels where any of the low three bytes differs by more than 12. It then expects that count to be at most kW*kH/200. The board-frame fixture and the title-screen test do almost the same thing. The title test uses EXPECT_LT, and only the board version calls create_directories, so the copies disagree at the edges.

I'll move all of that into a shared support header, golden::MatchesReference, which takes the pixmap, a golden directory relative to the source tree, and a name. Each Compare then becomes a single EXPECT_TRUE on it. Returning a bool rather than asserting inside the helper keeps the call sites readable. It also means the helper has to report the reason itself: how many pixels differ, a decode failure, or a size mismatch. A bare EXPECT_TRUE would only print "false". The skip case needs thought. GTEST_SKIP inside a helper only returns from that helper, so the helper should probably mark the test skipped and return true, and the caller's expectation then passes harmlessly. The helper should always create the directory and settle on one limit. I'm keeping "at most" a two-hundredth of the pixels, matching this file. Once this is done, this file no longer needs <cstdlib>, <filesystem> or TestEnv.h, and its header comment should point to the shared comparison.

The board-frame and menu-screen tests switch to the helper too, and the new help and save-chooser pictures use it directly. These scenes should still pass against their existing references unchanged. A check worth pinning is that a missing reference gets written and skipped, not failed.